The desktop program cannot answer `--help` without a display. It builds the full GUI application before it reads its arguments, so on a headless machine or over plain SSH even the help text fails. It also has no `--version`. A worse problem shows up when it is installed in a system folder such as /usr/bin with no `--home` and no VOLTARYN_HOME: it quietly takes the executable's folder as its program folder, can't write there, and fails later in a confusing way. Help and version should work without a window system. An unwritable default folder should be reported at once with clear advice, before any work starts.

Right now `main` turns off the browser sandbox for root, constructs `QApplication`, and only then sets the application name. After that it builds a `QCommandLineParser` with a description, the help option and two options written out inline, `--home DIR` and `--lang ko|en`. `parser.process(app)` runs and `core::initProgramFolder` gets the home value. Because `QApplication` needs the window system, `--help` can't be printed without one. There is no version option at all. When neither `--home` nor VOLTARYN_HOME is given, the program falls back to the executable's folder and goes on, whether or not it can write there.

For help and version I'll scan argv before anything graphical happens. If I see `-h`, `-?`, `--help`, `--help-all`, `-v` or `--version`, I create only a `QCoreApplication`, set up the same parser and call `process`. `process` prints the text and exits. I could instead try to make `QApplication` cope without a display, but that fights Qt. A short prescan is simpler. The name and version have to be set on `QCoreApplication` before either application object exists so that both paths report them. The version comes from `VOLTARYN_VERSION`, so the build has to define it for this target too. The scan stops at `--` so that a later argument is never mistaken for a request. Clustered short flags such as `-hv` won't match. They still reach the normal path, which answers them when a display is present, and that is acceptable.

To keep the two parsers identical, the option list moves into a shared table, `kAppOptions` in app/command_line.h, together with the description, and one helper adds them all. The normal path picks `home` and `lang` by position, `options[0]` and `options[1]`. That makes the table's order part of the contract, so I'll say so where the table is defined.

For the program folder, core now remembers whether `initProgramFolder` fell back to the executable's folder, and `programFolderAdvice` returns a message only in that case, and only when the folder isn't writable. In the GUI I print that message to stderr with a `voltaryn:` prefix, but someone starting from a menu may never see a terminal. I also pass a thrown `core::Error` through `runCommand` with no parent. That probably shows the usual error dialog, but I still need to check how `runCommand` handles a null window. Then the program exits with 2. The CLI gets the same check, but only for commands that touch the program folder and don't name their own database with `--db`. The CLI also gains `--version`.

Tests should pin down the prescan: each help or version spelling is recognised, nothing after `--` counts, and ordinary arguments don't trigger it. For the advice, they should show it is empty when a home is given, empty when VOLTARYN_HOME is set and non-empty, and empty when the fallback folder is writable. It should appear only for an unwritable fallback, and a later `setProgramFolder` should clear the fallback flag.